The desktop program and the command-line `init` command do not prepare a new home the same way. The desktop start creates the folders and then runs the EDI environment start-up. `init` only creates folders, settings and the database, so a home made by `init` is not what the program would leave behind. Both should run one shared first-start step. `init` should report a clear error when that step cannot write its registry file. The desktop program should keep starting on defaults in that case. The main window, the screenshot tour and the EDI settings screen should also share one set of start-up services instead of each wiring its own.

Today `main` handles start-up itself. It calls `paths.createDirectories()` and shows an error if that fails. It then builds an `AppContext` and calls `EdiEnvironment(context).startUp()`, ignoring the result. It keeps a `std::unique_ptr<TDM1>` that is filled at different moments: before the screenshot tour, or only after `TfmMain` has been constructed. It passes `makeStartupServices(context, dataModule)` into both the frame and the tour. The EDI settings command in `TfmEnvSetup` builds its own `QtEnvSetupDialog` and `MailboxModule` every time it runs. Meanwhile the CLI `runInit` creates folders, writes default firm settings and opens the database, but never runs the EDI start-up. So the two entry points lay down different homes, and the data module's lifetime depends on which path `main` takes.

I want one small step, `HomeSetup::layDown`, that creates the folders and runs `EdiEnvironment::startUp`. It returns one of three outcomes: no folders, no settings, or done. Both `main` and `runInit` call it. Each caller then decides what a failure means. The CLI stops with "cannot write" and the registry file path. The desktop only treats missing folders as fatal and otherwise carries on, as it does now by ignoring `startUp`. I keep that as a deliberate choice with a comment rather than a silent discard.

Next, I replace `AppContext` with a `Workspace` that holds the paths and a bundle of services. The bundle gains `QtFileDialogs` and a single `MailboxModule`, built in `main` around one `QtEnvSetupDialog`. `TfmEnvSetup::runSettingsCommand` then takes the workspace's EDI module, and the dialog receives `FileDialogs` instead of reaching for `QFileDialog` directly. The data module probably moves into the workspace as well, reached through `workspace.data()`, so `main` stops juggling the pointer. A `ProgramSession` wraps the workspace for the frame and the tour, which replaces passing `StartupServices` by hand. I considered keeping `makeStartupServices` and only adding the EDI call to the CLI. That would leave the duplicated folder handling and the two data-module lifetimes in place.

Several other places have to follow. `TfmMain` and `ScreenshotTour` change their constructors to take the session. The password check lambda passed to `ProgramStart` captures the workspace. The start title goes through `messages.setTitle` instead of `ApplicationTitle::set`. I still need to check that this sets the same window title. The CLI session's `context()` must return a `Workspace&`. After the database opens, `runInit` also marks the app type through `EdiEnvironment(workspace).settings().markAppType()`, so an `init`-made home carries that marker too. I need to check whether the desktop path also marks it somewhere, or whether `init` is the only place.

Tests should cover `layDown` returning each of its three outcomes, with folders it cannot create and a start-up that fails. For `init`, they should check exit code 1 with the folder message and with the registry message. They should check that an existing settings file is left alone and that default settings are written only when it is missing. Finally, the desktop path should be checked to continue when the outcome is no settings and to stop with the folder error only when folders are missing.